Deleting several selected roms that sit in the same zip is slow and fragile. Each entry is removed on its own, so the archive is rewritten once per rom, and a failure partway leaves the zip half-pruned. The selected entries of one zip should leave it in a single rewrite, either all of them or none.

Today TFile offers only DeleteRomFile, which handles one rom file. It drops that entry, then refreshes dates and matching, and takes the file off the disk when nothing is left in it. The shell delete loop calls it once for each selected rom. For a zip holding many selected roms, that means a full archive rewrite every time, plus rematching in between. I'll declare a DeleteRomFiles that takes a list, with each rom file listed once. For a non-zip it can fall back to the single delete. For a zip it first checks that every entry exists, then commits all the deletes in one CommitChanges, so a failure stops the whole batch. Placeholders carry no archive entry, so they are only dropped. The cleanup tail of DeleteRomFile moves into a private TakeAwayWhenEmpty so both paths share it. The caller groups roms by zip and skips ones already removed.

Separately, I'll make the name index heterogeneous, using a transparent hash and std::equal_to<>, so lookups by string_view need no copy. A test should delete several entries from one zip and expect one rewrite with every entry gone. It should also check that a bad entry in the list leaves the zip untouched, and that an emptied zip is removed.